When the graph canvas is given a side in twips that is not a whole number of pixels, such as 6140, the twip size it reports (Width()/Height()) no longer matches the pixels it actually shows. Sizes derived from it then drift. Width() and Height() should always describe exactly the whole pixels on screen.

GraphCanvas::setSide takes a float side in twips. Width() and Height() apparently report something close to that requested value, while the widget's own width() and height() can only be whole pixels. At 96 dpi a pixel is 15 twips, and 6140 is not a multiple of 15, so the two views disagree. Anything that reads the twip size back, such as the resize path in ModuleWindow::Form_Resize, then works from a size the canvas does not really have. I want the side snapped to whole pixels once, in setSide, so the twip and pixel sizes come from the same number. Snapping should be dpi-aware, with a helper next to twipsToPixels/pixelsToTwips. It should round to the nearest pixel: 6140 gives 6135 and 8980 gives 8985, so it does not truncate. That is better than rebuilding Width() from width() times a fixed 15 on every call, which would hard-code 96 dpi.

A test should cover three cases: a side that needs snapping (6140), an already aligned side (6135), and a small side (100). For each, it checks that Width() and Height() equal width() and height() times 15. That factor of 15 assumes the test runs at 96 dpi. The conversion tests should also check the snapping helper directly. Form_Resize gets a small tidy-up so the outer twip size is computed in one place before it is passed to canvasSideFor.